When I give a search path with an entry that does not exist, finding tasks or datasets stops at once with "Search path '…' does not exist", even when the other entries would find what I need. Discovery should go on and name the missing entry as a warning. A plain listing should still report it as an error, because there an empty result is no failure.

Today `search_paths` splits the given path, or TASKPATH, and does the existence check itself. When an explicit `path` is given and a non-empty entry does not exist (with no error from `exists`), it returns an error naming that entry. So every caller that unwraps it with VESK_TRY fails on that entry: `list_tasks_impl` and `list_datasets_dialog` both do. The check belongs to the listing only. In a listing, an empty result is not a failure, so the error is the only place the missing entry gets reported. In discovery, the entry is probably already named in a warning, so the hard error just gets in the way.

I am making `search_paths` a plain split that cannot fail. I am moving the check into its own `check_search_path` Status, keeping its rules: it does nothing without an explicit path, it skips empty entries (the current directory), and it skips entries whose lookup itself errors. I prefer this to adding a flag to `search_paths`. Both callers drop VESK_TRY, and the header comments need updating. The listing command still needs a look so that it calls the new check before listing. Tests should pin down three things: discovery continues past a missing entry, a listing still errors with that message, and a TASKPATH-only run is never checked.